When memory runs short, the program either fails a command or simply keeps running until it fails. The undo history should give up its oldest steps to free room instead, and the user should be told once per session, so they can save before work is lost.

Right now ProgramLoop only reacts after something has failed. recordOutOfMemory records the failure, and reportFailure shows a box saying the last command did not complete. Nothing frees memory ahead of time, and the history keeps all its entries however tight memory gets. I'll give ProgramLoop a keepMemoryRoom check. It runs when MemoryReserve reports a new shortage, when the history's stepsGivenUp count has moved, or once every kRoomCheckMs. When it runs, it calls history->makeRoom, or MemoryReserve::haveRoom if there is no history. Polling like this keeps the trimming in one place in the loop, so allocation sites don't each have to do it.

I need to add state for this: shortagesSeen, stepsGivenUpSeen, roomCheckedAt, memoryShortTold and memoryNoticeDue. If stepsGivenUp drops below what was seen, the history has been reset, which means a new session, so memoryShortTold clears. reportFailure then shows either a standalone "memory is running short" notice or adds the line on given-up undo steps to a failure report. Tests should check three things: the notice appears only once per session, it appears again after a reset, and the one-step versus many-steps wording is right.